The sources are formatted inconsistently. Some files write "template <" and others "template<". Parameter lists and ternary chains wrap at a narrower width than the project now uses. The whole tree should be made to follow one formatting style, so that later changes show real edits instead of reflow noise. Behaviour must stay exactly as it is.

In SvgText::appendText the template header is written with a space after "template". The ternary that picks the entity for '<', '>', '&' and '"' is also split over four aligned lines, even though it fits on one line at the project's current column limit. Other files have the same drift: signatures broken early, a one-line enum in the FileChooser header, include order that is not alphabetical (safefile.h sits before itemstorage.h), and continuation lines aligned under the opening parenthesis.

I will reformat the whole tree in one pass rather than touching only the lines I happen to edit. Otherwise the mixed style keeps coming back. In this file that means dropping the space in "template<bool Escape>" and joining the entity ternary onto one line. The declaration in the header gets the same spacing. Nothing semantic changes: the same characters map to the same entities, and the escape loop is untouched. A test pins nothing new here. The existing SVG escaping tests should still pass, and the build should produce identical behaviour.